When the APK badging call comes back empty, there is no way to tell why. The batch file may not have been written, the program may not have started, or it may have exited with an error. Each of these reasons should be reported so such failures can be diagnosed.

Today RunProgramCapture returns only the printed text, and the direct run reports failures silently. The batch-file writer returns only a bool from an ofstream. So an empty badging result hides whether CreateProcess failed, which system error it gave, or what exit code aapt returned. I plan to return a small struct from a new RunProgram holding the output, the launch error and the exit code. STILL_ACTIVE means the child is still running when reading stops. I keep RunProgramCapture as a thin wrapper so existing callers are unchanged. RunToolCommand should also take just the output.

The shared runner has to fill launchError at each early return: the over-long command line, pipe creation, and the launch itself. After reading it takes the exit code. On the badging side, writing the batch file through CreateFileW returns a system error instead of a bool. When the output is empty, the batch text is read back for the report. A test should pin down that writing the file again and again while other programs are started leaves no inherited handle that keeps it open.